The balance-sheet exercise ignores the zoom setting of the main window. Its layout is computed from fixed twip lengths: design geometry, margins, column widths and the threshold for switching to the wide layout. At a larger zoom the controls keep their 100 % sizes while text grows, so labels clip and columns become cramped. The layout should scale every fixed length by the zoom factor. It should still react to the real window sizes, and the minimum-size check should stay in unscaled window terms. Controls that are never moved, such as the header picture and the question counter, should scale as well.

Today the header declares navrh() with no arguments. It returns the design rectangles in plain twips. rozvrhni() compares the client width against PrahSiroke and subtracts constant margins, again at design scale. The form also places Image1, lblOtazkaC and the "Celkem aktiva/pasiva:" captions with literal twips, and the second list column is taken from the never-changed SloupecZustatek constants. So nothing in the exercise can follow a zoom.

I'll add a zoom factor, meritko, to both functions and default it to 1.0 so existing callers and tests keep working. Inside rozvrhni, every constant length and the PrahSiroke threshold get scaled through zvetseni::delka. W, H, sirkaOkna and vyskaFormulare are real sizes and stay as they are. The early return on MinSirka/MinVyska also stays unscaled, because it guards the real client area. The static geometry, meaning Image1, lblOtazkaC, the two total-bar captions and the second-column widths, moves into Rozvrzeni. That way navrh can scale it too and the form no longer carries hard-coded numbers. I'd rather keep one scaled structure than have the form multiply twips itself. rozvrhni has to be called with the same factor g was designed at, and the header comment should say so.

The form needs to read the zoom from the main window and pass meritko_ to both calls. It also needs to apply the scaled geometry to the controls it used to place literally. Tests should cover a large client area at 100 % and 150 %. They should check that lengths scale with halves rounded away from zero, and that the narrow/wide switch follows the scaled threshold. A separate test should confirm that a too-small window still returns false at a zoom.